Today the signal plot is itself the record of a capture: every sample goes straight into the time graphs and stays there. Saving a recording reads the graphs' point storage, and fit and zoom rescale the plot over all of it. As captures grow long, this ties what is kept to what is drawn. I want the capture's samples and events held in one place, independent of the plot, with the plot showing only the part in view. Saving, fitting and clearing should work from that record. Samples that arrive after a Clear must keep their correct times.

Right now deviceDataTime hands each batch to appendSignalBatch, which puts the points into graphTime and updates rangeTime so that fitting the voltage axis does not have to walk every point again. Clear empties the graphs and the ranges. Zoom calls rescaleAxes on the time plot, and a double click calls fitPlot on it. The save path reads each graph's QCPGraphDataContainer in place. So the graphs are the only storage there is. Display and data are one thing, and any change to how the view looks, such as lanes, filters or a limited window, would also change what gets saved.

I'm making a CaptureStore member, capture, the single owner of the samples, and a SignalView that draws from it into graphTime on ui->plotTime. deviceDataTime returns at once on an empty batch. Otherwise it appends the batch to the store, tells the view with samplesAppended and marks the plot for replot. Fitting, from the Zoom action and from a double click on the time plot, becomes signalView->fitAll, because only the view knows the full extent of the store. The frequency plot keeps its old behaviour. rangeTime goes away because the store and the view take over that job.

The device also needs to tell the window when a capture really starts and when something notable happens. Device gains captureStarted(period) and captureEvent(sample, text) signals. On the window side I connect them through lambdas with Qt::QueuedConnection rather than declaring new slots, so the window's slot table stays as it is. That probably matters to tests that call slots by name, such as deviceDataTime. captureStarted resets the store with the period and the current time, calls storeChanged and asks for a replot. captureEvent just adds the event to the store.

Clear needs care. If I reset the store to zero, samples still arriving from a running capture would restart their times at the beginning. Instead I reset it with the same period and start time and a first sample of firstSample plus sampleCount, so numbering continues where it left off. Start resets the store with the period chosen on the slider and restores the view's scroll width before it clears, then calls captureStart with that same period. The headset's own captureStarted later resets the store again with the confirmed period. There is an ordering detail: Start's own call to Clear keeps the store's first sample, so after the earlier reset that first sample is 0 plus a count of 0.

Beyond this file, the header gains the store, the view pointer, view settings and an accessor captureStore for tests. Save has to read the store instead of the graphs. The settings code gets view choices, and the header swaps valuerange.h for viewsettings.h. clearGraphs loses its range argument; I should check its other callers.

Tests should push samples through deviceDataTime in batches and check captureStore().sampleCount() rather than the graph's dataCount. The save test should confirm the capture is still whole after writing a file. The tests should also pin down clipping at the headset's full scale, and that samples after a Clear keep increasing times.